Building a gallery page means escaping many names and picture addresses. Today each one comes back as its own new string, so the page builder makes short-lived strings per entry only to copy them into the page. A name also needs two passes: one to repair invalid UTF-8, one to escape it. An absolute address is fully repaired just to check whether it was already valid. I want a way to write escaped text and picture addresses straight onto the end of a string being built. The output must match today's byte for byte. Existing callers should behave exactly as before.

Right now escapeHtml, encodeUrlPath and toValidUtf8 all build a fresh string. escapeHtml and encodeUrlPath append one character, or one short replacement, at a time. pictureAddress starts from encodeUrlPath's result. For a relative path it then searches that result for ':' and replaces each one with "%3A" in place. For an absolute path it calls toValidUtf8(path) and compares the result with path, only to decide whether to prefix kPictureScheme and "://". The returns also concatenate strings, making more temporaries. A caller that wants escaped text in a page has to nest escapeHtml(toValidUtf8(text)) and then copy the result in.

All of these are the same loop. Walk the input. At each spot, either keep the bytes or swap in something else. Escaping, percent-encoding and UTF-8 repair differ only in that one decision. So I'll write one template helper, appendSubstituted. It takes the output string, the input, and a callable. The callable looks at the rest of the input and returns how many bytes it consumed and their replacement, or an empty view to keep them. The helper copies each run of kept bytes in one append instead of one character at a time. I choose this over adding out-parameter versions of each existing loop, because those would copy the same run-tracking logic three or four times. The per-character special cases go into small helpers. htmlReference returns the entity or nothing. percentCode points into a table of all 256 "%XX" codes built at compile time, so encoding a byte no longer means three single-character appends.

On top of that, I add an append form of pictureAddress and an appendHtmlText that repairs and escapes in a single pass. In the combined pass, an invalid byte becomes kReplacementCharacter. That replacement has no markup-special characters, so it needs no further escaping. Only a one-byte sequence goes through htmlReference, which is probably always ASCII. Longer valid sequences are copied as they are. For the relative address case, I check ':' before needsPercent, so the result is "%3A" whether or not needsPercent also covers colons. For absolute paths, a new isValidUtf8 stops at the first bad sequence instead of building a repaired copy. The order stays as it is: invalid UTF-8 picks the picture scheme first, then a leading "//" picks "file://". pictureAddress itself becomes a thin wrapper.

A few edge cases matter. Every callable must report a length of at least one, or the loop never ends. The HTML and URL callables always return 1. The UTF-8 ones return either the sequence length or 1 for an invalid byte. Empty input must append nothing. The final tail append handles that, since kept stays zero. The append functions must never clear or reserve over what the caller already has in out.

The header needs the new declarations, and isValidUtf8 should be documented as agreeing with toValidUtf8. The page-building callers that nest escapeHtml(toValidUtf8(...)) or concatenate pictureAddress results probably should move to the append forms. I still need to look at where those are.

Tests should check that appendHtmlText gives exactly escapeHtml(toValidUtf8(x)) for ASCII, all five special characters, multibyte text, and stray or truncated high bytes. They should check that appending to a non-empty string keeps its prefix. pictureAddress should be covered for relative paths with colons, absolute paths with invalid bytes, paths starting with "//", and plain absolute paths, each compared against known expected strings. isValidUtf8(x) should equal toValidUtf8(x) == x across the same inputs, including the empty string.